Checking and printing a cheque amount does the expensive work more than once. For every amount, the words are computed once for the text as typed and again for the exact figure, even when the two strings are identical. Building the cheque then converts the typed amount to words a third time. ReadPlain also builds a fresh C locale on every call. When a long list of cheques is checked, this repeated work adds up. Each amount should be read and converted to words once and reused when the cheque is made. The refusal messages must stay exactly as they are.

Today AmountMismatch formats the figure up front. It then converts two strings to words. The first is the driver text (DriverAmountText of what was typed) and the second is the exact figure (QString::number with the currency's digits). It compares the English and Arabic results. AmountRefusal calls AmountMismatch. MakeCheque calls ReadAmount itself, calls AmountRefusal, and then runs AmountToWords on the driver text yet again. So the words for a valid amount are produced three times, and the locale-formatted figure is built even on the too-large path, where it is never used. ReadPlain also copies QLocale::c() and sets RejectGroupSeparator on every call.

I plan to let AmountMismatch take an optional out-parameter, an AmountWords holding the English and Arabic strings. The typed words go into it, or into a local when the caller passes nothing. When the driver string equals the exact figure string, the second conversion is skipped and the comparison is skipped too, because the result would be identical. I compute `exact` once and reuse it for both the decimals check and the figure text. FormatAmount of the value is called only inside the two messages that need it. The messages keep the same wording and arguments. The alternative of caching results inside AmountToWords would hide state in the words code, so I'd rather pass the result out explicitly. ReadPlain's locale becomes a function-local static built by a lambda. Its initialisation is thread-safe and the locale is only read after that.

On the cheque side, a ChequeAmount struct carries the value, the words and the optional refusal, and ReadChequeAmount fills it. AmountRefusal becomes a thin wrapper over it. A second MakeCheque overload takes an already-read amount and date, and the string overload delegates to it. The header comment says the words are filled whenever nothing is returned. On a refusal they may be partial or empty, and MakeCheque must not use them then, which the early return ensures. The words go through MarkAmountText unchanged, as before.

Tests should pin down three things. The refusal texts must be unchanged for too-large values, for extra decimals, and for amounts that cannot be written in words. An amount typed as something other than the plain figure, say with a group separator or a trailing zero difference, must still trigger the mismatch check. When nothing is refused, the words returned through `typed` must equal what AmountToWords gives for the driver text. The benchmarks for checking a 10k list should show the gain.